Extracting to an output the shell has already opened does not behave as a shell user expects. With `{ echo HEADER; velqor-extract -o /dev/stdout …; echo FOOTER; } > file`, the document should land between the two lines and not overwrite them. `/dev/fd/N` naming a socket should be written to. A descriptor open for reading only, a block device and a socket file should be refused with a clear message. `>>` or `1<>` onto the recording itself must never destroy it. In the viewer, cancelling an export to a pipe that nobody reads yet should stop the wait for a reader.

Right now `runExtract` blocks in a single `waitForFinished(60000)` and reads everything afterwards. That works only while the whole document fits in a pipe's buffer. The pipe row in `outputsNeverDestroyed` uses `mDetailed`, which is small, so the child never blocks and the test reads the fifo once the child has ended. That hides exactly the cases I now care about: a reader that has to keep up, and a socket whose peer must drain it. So I give `runExtract` a `whileRunning` callback, polled every 20 ms, that keeps the same 60-second limit and also kills the process if it is no longer running. I also add a ten-minute `mLong` recording whose document the test asserts is larger than 64 KiB, so a stuck writer really does block.

The cause of the wrong behaviour is in the export. A `/proc` link such as `/dev/stdout` is recognised, but the file is then opened anew by name. A regular file reopened that way gets its own position, so output written after the shell's HEADER starts at offset 0 instead of after it. A socket reached through `/proc/self/fd` cannot be opened by name at all. I could special-case append mode, but that would not cover `1<>` or sockets. Instead I find the first `/proc` link on the path and duplicate the process's own descriptor with `F_DUPFD_CLOEXEC`, so the document is written at the shared position. A descriptor whose access mode is read-only is refused up front with "it is open for reading only". Block devices and socket files are now refused as NotCreated. The cancel callback is consulted while waiting for a pipe reader. In the viewer, SIGPIPE is ignored so that a reader that went away becomes a write error. The command refuses a standard output that `isRegularFile` identifies as one of the recordings.

The test table gains a `standardOutput` column so a row can append standard output either to the log or to the recording. For `/dev/fd/{…}` placeholders, the test creates the descriptor and substitutes its number:
- For the file row, a shared file is opened with HEADER already written. Afterwards the test writes FOOTER through the same descriptor and expects HEADER, the document, then FOOTER.
- For the socket row, a `socketpair` is made close-on-exec, and close-on-exec is then cleared only on the end the child inherits. The test's end is non-blocking and is drained by `drain`.
- A `Descriptor` holder closes everything whichever way the test ends.

Block devices are awkward to test. Writing to a real one is unacceptable, so I use major 120, which is set aside for local use. The row also checks `/proc/devices` first and treats the major as served if that file cannot be read. Previously the whole test skipped without root. Now only the null, link, full and block rows skip, so the socket and descriptor rows run for ordinary users. A bound unix socket named "socket" in the folder covers the socket-file refusal.

The error check must handle the new message for standard output appending to the recording, which has no `%1`. Calling `arg` on it would make Qt warn, so I substitute only when the placeholder is there. Every row must still leave the folder's entries unchanged and the recording byte-identical to `mLong`.

Finally, `cancelWhileWaitingForAReader` calls `TrackExport::writeFile` on a fifo nobody opens, with a progress callback that counts its calls and returns false. It should return Cancelled, with the callback asked exactly once, instead of waiting out the reader timeout. This needs the test to include the export header and probably to link the export code, which I still have to check in the build.